Users who put a picture on a plate get no help finding the meter symbols that ship with the program. They have to browse to the install folder by hand, and the plate breaks when it moves to another machine. Pictures should be easy to pick from the shipped library, and plates that name a library symbol should stay portable.

This file is a test double, ScriptedPrompts, built over UserPrompts. Each prompt can be scripted with a std::function, and when none is set it falls back to the real dialogs_. Elsewhere a picture file gets resolved against the document's folder first and then, for a bare name, against the shipped symbols folder. The interface now also gets a picture-file chooser that takes a starting folder, presumably the library folder. That means the double needs a ChoosePictureFile(folder) override, or it probably won't compile. I'm following the existing pattern: a pictureFile function that receives the folder, with the real dialog as the fallback. I'm passing the folder through rather than ignoring it so tests can check where the dialog was asked to open.

A test should script pictureFile and assert that the folder it receives is the symbol library folder when one exists. It should also check that a bare library name that doesn't exist in the document's folder resolves to the shipped file. Names containing slashes or backslashes must not be looked up in the library, and a file the user has in the document's folder must still win over the shipped one.